Several test files each carry their own copy of a helper that runs an action and returns the message of the expected exception, or some "nothing raised" placeholder. Other tests use hand-rolled try/FAIL/catch blocks instead. The copies differ in signature and placeholder text. Tests should share one consistent way to check raised messages.

This component stream test file defines its own `MessageOf<E>` template. It takes a `std::function<void()>`, catches `const E&`, returns `error.Message()`, and returns "<nothing raised>" when nothing is thrown. Other test files keep near-identical copies. One takes a generic callable and returns "(nothing raised)". A display fixture has the same thing as `RaisedMessage`. Elsewhere there are try/catch blocks with FAIL or ADD_FAILURE. I want one shared `tests/MessageOf.h` that every test includes. Then the local template here can go, and its call sites keep working as long as the shared version accepts any callable.

Because the placeholder text may differ from "<nothing raised>", no test here should compare against it literally. Tests should only compare real messages. While I'm in `HeaderFailures`, I'll have the `resource` lambda reserve room up front: the three header bytes, the name, the seven fixed bytes, and the body. That saves repeated reallocations and leaves the bytes unchanged. The existing assertions should keep pinning the exact messages.